When an MP4/M4A file is cut off inside its header, the FFmpeg loader refuses it but gives no reason, exactly as it does for a picture or a video with no sound. It should say that the header is damaged, naming the container in a readable way such as "QuickTime / MOV". Files that simply aren't music should still be refused without comment.

Today `FfmpegInput::Open` builds its "damaged … header" message from `format->name`, which for many demuxers is a comma-joined list of short names rather than something a user would recognise. I'll prefer `format->long_name` and fall back to `name` when it is null. The larger gap is the branch taken when `index < 0 || !decoder`. It only writes a debug log and leaves `why` empty, because video alone, pictures and subtitles aren't music and deserve no comment. But a truncated M4A lands there too. The header opens, yet the streams it yields are probably of unknown type, so it looks like "nothing to say" when it is really damage.

My fix is to tell those cases apart by looking at the stream types. If any stream is video, subtitle or audio, the file is a real container that holds no usable music, and it stays silent. That includes audio for which no decoder was found. If none is, or there are no streams at all, I set the damaged-header message. I check types rather than stream count, so that data-only leftovers still count as damage. The tests should pin down the exact text for an M4A sliced to 300 bytes ("FFmpeg: damaged QuickTime / MOV header"). They should also keep an empty reason for noise, text, playlists, a PNG start, a video-only MKV, and the other formats, and confirm that a null stream is refused.